The JSON parser accepts a string or object key containing a "\u" escape for a lone UTF-16 surrogate, such as "\uDC00" with no high surrogate before it. The decoded bytes are not valid UTF-8, so every line we later write containing that string is invalid. This applies to both the general parser and the record reader, at any nesting depth. Such input should be rejected with a clear parse error that gives the line and column. Proper surrogate pairs and ordinary characters near the surrogate range must still decode correctly.

Today both handlers copy whatever bytes rapidjson passes for a string or key straight into a std::string. In TreeBuilder this happens in String and Key. In RecordHandler, String hands the value to AddScalar, and Key matches the top-level key against fields_. rapidjson checks the raw input bytes as UTF-8. An escaped lone surrogate is different: it is decoded into the three-byte form of a code point in U+D800..U+DFFF, and those bytes pass through untouched. Nothing downstream rechecks them.

Because the rest of the text is already valid UTF-8, the check can be narrow. Every surrogate encodes as lead byte 0xED followed by a byte of 0xA0 or more. 0xED can never be a continuation byte, so each 0xED found is a lead byte. 0xED followed by 0x80..0x9F is U+D000..U+D7FF, which is valid and must pass. So I scan for 0xED and test the next byte, with no full decoder. I reject rather than substituting U+FFFD, because silently changing data is worse than a clear error. Checking only when writing output would be too late, and it would miss keys used only for matching.

The check goes in TreeBuilder's String and Key. There it sets stopped_ and returns false, the same way the builder already stops. In RecordHandler I route nested strings (level_ > 0) through builder_.String followed by Finished, which probably mirrors what AddScalar did, so the nested check lives in one place. Top-level strings are checked before TopLevelScalar. Keys at level 1 are checked before field matching, and deeper keys already go to builder_.Key. All paths use the same message, "lone surrogate in string escape", so the error text is consistent.

Tests should confirm that a real pair such as \ud83d\ude00 decodes to its four-byte form. They should confirm that \ud7ff\ue000, on either side of the range, stays intact. Lone surrogates in an array element and in an object key must fail with the message and a line/column position. A high surrogate followed by a non-escape, and raw 0xED 0xA0 0x80 bytes, must still fail with a positioned error, whichever layer catches them.